The login screen wires its widget signals through a lifetime-token helper. That guard only stops a callback from running once the view is gone, and the handler stays attached to the GTK widget for as long as the widget lives. We want each connection owned by the view and removed when the view is destroyed, the same way the sidebar, header bar and menu rows are moving.

The screen's first render should also come from its model subscriptions, not from a separate list of show calls at the end of setup that can drift out of step with them.

Right now `LoginView::bind()` takes one `m_lifetime.token()` and hands it to the `connectSignal` from `ui/SignalCallback.hpp` for every entry and button. `buildCodeStep()` does the same for the back button. The token lets a callback notice that the view has died. It does not detach the handler, so GTK keeps a closure on each widget that captures `this` until the widget itself is finalized. The model side works differently: `m_subscriptions` holds handles, so dropping the view drops those observers. I want signals to follow that same ownership model.

My plan is to include `base/SignalConnection.hpp` and push the result of every `base::connectSignal(...)` into a member vector, `m_signals`. I want the connection to disconnect from the instance when the handle is destroyed, so the view's destructor cleans up without extra code. This covers the back button in the code step, the email entry's "changed" and "activate", the code entry's "changed", send, skip, verify, send-again, and the root's "map". I could keep the token and add disconnection beside it, but then I'd have two mechanisms guarding the same thing. The sidebar, header bar and `createMenuRowButton` are switching to connection vectors now, so login should match them. The header needs an `m_signals` member, and `m_lifetime` can probably go once nothing else uses it. I still need to check that.

The second part is the initial render. `bind()` currently ends with explicit calls to `showStep()`, `showBusy()`, `showButtons()` and `showMessage()` after registering plain `observe` callbacks. I'll register `step`, `busy` and `error` with `observeNow` instead, so each fires once at subscription time. Step runs `showStep` and `showButtons`, busy runs `showBusy` and `showButtons`, and error runs `showMessage`. Together they cover every call the trailing block made, with `showButtons` now running twice, which is harmless. `notice()` and `focusRequest` stay as plain `observe`. The old block didn't render from them up front (the notice was only shown through `showMessage`, which the error subscription now triggers), and replaying a focus request at bind time would steal focus before the "map" handler does.

One ordering detail matters. The first `showStep`/`showButtons` now runs while the later subscriptions are still unregistered. That's fine as long as the show functions read the model directly and not state cached by a later observer. I'll confirm that for `showButtons`, since it depends on busy and step together. The `m_writing` guard on the "changed" handlers has to keep working during that first render, because writing the model's text into the entries emits "changed" and must not feed the empty middle state back into the model.

Tests should pin down two things. First, build the view, destroy it while one of its widgets is still referenced elsewhere, emit "clicked" or "changed" on that widget, and check that the model sees no call. Second, construct the view against a model already in the code step, busy, and holding an error, and check that the visible step, button sensitivity and message match without any further model change.